When a sketch build reports a problem, the editor has no good way to decide which part of the source line to underline. The compiler's column often lands after the real culprit: for "'nowhere' was not declared" it points past the call, not at the name. We want the underline on the name the message quotes, where that name appears on the line, and otherwise on the word at the reported column. When the column is off the line, we want the line's text without its indentation underlined. Misplaced underlines send users looking at the wrong code.

The sketch helpers can colour a line and produce the post-build status text, but nothing maps a build message onto a span of its line. GCC's column is not a good anchor on its own. An undeclared call is reported after the parenthesis, so underlining at the column misses the identifier the message names. I'll add a pure function beside builtStatus that takes the line, the 1-based column and the message text and returns a start and length in bytes. That keeps it testable without Qt.

The quoted name comes first. I take the text between the first pair of single quotes and look for it on the line. Only whole-word matches count, so 'led' doesn't match inside "led2". The word check applies only where the name's own edge character is a word character, so punctuation like ';' can still match. When there are several hits, I pick the one nearest the column. If the quote is empty, unclosed, or the name isn't on the line (as with "'elsewhere'"), I fall back to the column. Inside the line, I expand to the surrounding identifier, or take a single character if it isn't a word character. A column of 0 or past the end gives the line with leading and trailing whitespace trimmed.

Tests should pin each branch. They should cover the quoted name ahead of a later column, the nearest whole-word match, an unused-variable message, a quoted "';'" against a line with no ';' falling back to the trimmed line, a quoted name not on the line falling back to the word at the column, a single non-word character, and column 0. The header comment should describe the same order.